Sorting rows in the grid rewrites the document in its new order, but the editor's bookmarks stay on their old line numbers. After a sort they end up on the wrong records. A bookmark should move with the record it was on, to that record's new place.

Today the sort builds the reordered text with reorderedDocumentText and hands it to replaceDocument as a single replace. That replace knows nothing about markers, so a bookmark stays on its old line number while the record under it changes. To fix that I need the host's marker messages, so this header gains SCI_POSITIONFROMLINE, SCI_MARKERADD, SCI_MARKERDELETEALL, SCI_MARKERNEXT and the bookmark marker number, 20. The test scenario currently declares SCI_MARKERADD and MARK_BOOKMARK itself. Those move here so the plugin and the test driver share one definition.

Before the write, I walk the bookmarks with SCI_MARKERNEXT. For each one I record which record it falls in and its line offset inside that record, because a record can span several lines. After the write, I clear the bookmarks and add each one back at the record's new start plus that offset. For this, reorderedDocumentText has to report the new starts. The scan stops if SCI_MARKERNEXT stops moving forward. It skips a record index that has no start, and it does nothing when there are no bookmarks. A test should bookmark some lines, sort, and check that the bookmarks follow their records.